When the large view is zoomed well past the window's size, the averaged (halftone) picture is still made for the whole zoomed size. Only a small part of it can be seen, yet we pay memory and time for all of it, and a big zoom can stall or fail for lack of memory. The averaging should cost roughly what is in view. The pixels shown must stay exactly the same as from a full averaging.

Today FitPicture always allocates a bitmap of the full target size. It fills that bitmap band by band with a TRowStretcher and checks Stop before each band. TAverager::StartAveraging takes only a size, so a zoomed paint in TImageView asks for at.width() by at.height() pixels even when the device is far smaller. The pool job is also weighed by size.Width * size.Height * 4. I will give FitPicture and StartAveraging an optional rectangle in the averaged picture's own pixels, with an empty rectangle meaning the whole picture. Given a part, FitPicture allocates only part.Width by part.Height. It then stretches the whole picture into that bitmap at the full size, offset by -part.X and -part.Y, with HALFTONE. The blocks therefore fall where they would in the full result, and the pixels are identical rather than re-averaged for a smaller frame.

A part that equals the whole rectangle should take the normal path. The banded path is lost for a real part, so I will check Stop once before starting. The declaration gains a small struct with Empty and equality. The override in the slide supply must pass the part through its lambda and weigh the job by the part's area. The image view needs to track which part it holds and decide when that part covers the view. A test should show that parts cut from the full fitted picture match it pixel for pixel, including the whole rectangle and a one-pixel corner.